Question bank lines can now carry a fourth field, an explanation, which the quiz shows under the heading "解析：" in the right-answer and wrong-answer windows. The bank checker should warn about explanations too. When an explanation needs more lines than those windows are designed for, the checker should say how many lines it takes, at what size, and how large each window grows on the screen it checks. Authors can then shorten explanations before players see crowded or oversized windows.

The checker already warns when an answer does not fit its line, when it is drawn at a smaller size, and when the right answer makes the wrong-answer window grow. It probably knows nothing of an explanation field yet, so a long explanation passes silently. The layout code now places the explanation under the right answer with `LayOutFeedback`, so the checker should take its sizes from that same layout rather than from its own arithmetic. That way its warnings and the screen stay in step. On the 1024 x 720 screen the explanation gets 441 px, which is 21 characters a line at 21 px with 26 px lines, and the heading counts toward those characters. Four lines are the design. A fifth grows the right window to 248 + 5 × 26 + 16 and the wrong one to 276 + 5 × 26 + 16, which gives 473 x 394 and 473 x 422. One warning line should report both windows.

The test should pin down the boundary. Fifteen characters give no warning. Eighty-one characters plus the heading fill exactly four lines, again with no warning. Eighty-two spill to a fifth line and produce the warning on line 3. A fourth case pairs a 33-character right answer with a short explanation. The answer cannot sit beside its label, so it goes under it with the explanation below. That should raise only the existing answer warnings, with the wrong-answer window at 473 x 378, and no explanation warning.